In atomic mode the tool does nothing for a request that has only pipes or only planes: mode setting runs only when both are given. Every atomic request should be carried out, as in legacy mode, and the exit status should come from the mode-setting code.

Today run_requests sets the -w properties and folds any failure into a status. It then calls run_atomic_requests only when both options->pipes and options->planes are non-empty, and that && looks like the bug. Legacy mode uses ||, so a lone -s works there but is silently skipped with -a. Each run function's negative result is also collapsed to 1. The atomic request now lives on the device in kms_device::request, and properties go into it while it exists. So I set the -w properties first, before any request is built, which makes them apply at once in both modes.

I drop the gate for atomic mode and let run_atomic_requests and run_legacy_requests return the exit status directly, so both run functions must now return a usable status and not a negative value. That still needs a look. set_property's result no longer feeds the status. I should check whether it reports failures itself and whether a failed -w should still fail the run. Tests should pin down that atomic mode with only pipes performs the mode set, and that the returned status is what the run function gives.